When the settings file has been hand-edited into a state the parser cannot read, saving a setting quietly drops a ".bad" copy of the old file next to it. The store should write only its own settings file and leave nothing else in the config folder. Writing to a malformed file should still go ahead and keep every value that could be parsed, and a write that really fails must still be reported as an error.

Today WriteValue opens the store and remembers status() before writing. If that status is FormatError, KeepMalformedCopy first removes any old fileName + ".bad" and then copies the original beside it. After sync, the code treats NoError as success. When the file was malformed to begin with, it opens a fresh store and reads the value back. That check exists because status() keeps only its first error, so a FormatError would hide a later failed sync. I am dropping the side copy. Its helper and the QFile include go with it, since nothing else here uses them.

That leaves the saved `before` status with only one job, and I can drop it too. status() never replaces its first error, so a store that opened as FormatError still reports FormatError after sync. Testing store->status() == FormatError after sync picks out the same cases as testing `before` did. If the file parses cleanly, a failed sync shows up directly as a status other than NoError, and `written` stays false. The comment moves up to explain why a malformed file is still written and why the read-back is needed.

Tests should pin down that writing into a malformed file succeeds and the new value reads back. Values that parsed should survive, and no ".bad" file should appear. A write into a folder that cannot be written should still raise ESettingsError, both when the file is well formed and when it is malformed.